In the egatiles test that checks the bitmap sheet against the tile shapes, one assertion is wrapped over two lines, with its failure message on a continuation line. This is inconsistent with the project's formatting. It should be reflowed onto a single line so the file matches the formatter's output. Test behaviour must not change.

The test walks every pixel pair of the 256 by 256 sheet. For each pair it compares the bitmap byte at offset 118 plus the flipped row times 128 plus x/2 against the matching byte in shapes for that tile. On failure it streams the coordinates. The assertion currently breaks before the streamed message, probably because an earlier, narrower column limit forced the wrap. The project's formatter, which probably now has a wider limit, would keep it on one line, so the file drifts from its formatted form. That creates noise whenever someone reformats.

I am joining the continuation back onto the ASSERT_EQ line, leaving the indices, operands and message text exactly as they are. Changing the expressions or adding a helper would go beyond whitespace, so I am not doing either. No other code needs to change. The existing test, including the SHORT.EGA failure case that follows, should pass unchanged, which is all there is to confirm.